Some generated pictures use text, titles or lines too small or thin to read at the size the programs load them. Nothing catches this: the generator writes whatever the drawing code produces and exits with 0. I want a legibility rule for every picture, in both languages: a minimum cap height for ordinary text, a larger one for titles, and a minimum line width. A few pictures may have a stated exception. A picture that breaks the rule should make the generator report it and exit with 1. Separately, each of Qorin6's two title strips should show the waves of its own scene, in that scene's colours.

Today the drawing helpers turn sizes straight into GDI calls. DrawText makes a font and selects it. Line and Wave create pens of the given width. Arrow fills a Box and a Triangle. Nothing remembers what sizes were used, so neither the generator nor the tests can ask a finished canvas whether anything on it is too small. The program list also lives as a kPrograms table in the generator's anonymous namespace, so a test cannot walk every picture without running the executable.

I could inspect pixels after drawing, but that is fragile with anti-aliased text and overlapping shapes. The simpler route is to record the facts while drawing. The Canvas keeps a small record of the smallest text cap height, the smallest title cap height and the thinnest line width. DrawText notes the cap height of the font it actually made (via qp::CapHeight), and Line, Wave and Arrow note their width. Arrow needs its own note because it draws through Box, not a pen. Font gains a title flag so titles are held to the larger threshold. A separate check then turns a record plus program and file name into a list of fault messages. Keying on those names lets one picture carry an exception: the sum's label in Qorin1/3.bmp may hold its formula at capitals of 11 px.

The thresholds come from Liberation Sans metrics, where a capital is 1409 of the 2288 units of a cell. A 20-px cell gives 12.32 px capitals and passes. A 19-px cell gives 11.70 and fails. For titles, 46 px passes and 45 fails. Lines of 2 px pass and 1 px fail. Bold text uses the same text threshold, so bold 19 px still fails. Under the exception, an 18-px cell (11.08) passes and 17 px (10.47) does not. Each kind of fault should count once per picture, so small text plus a thin line gives exactly two faults.

Elsewhere, the program list moves to a shared pictures::Programs() that both main and the tests use. main runs the check after each Save. It prints each fault to stderr with the file name and only returns 1 at the end, so every picture is still written. Pictures that now fail need fixing, probably by adopting a shared smallest font and title font and a helper that fits a long title onto two balanced lines. That is a look through every program's drawing code.

The tests should pin this down in three ways. One walks every picture of every program in both languages and turns each fault into a test failure. It also asserts more than 100 drawings recorded text, so that a broken recorder cannot make everything pass trivially. A second runs each boundary case above on a plain 150×100 canvas and checks the exact fault count.

For Qorin6 I load top1.bmp and top2.bmp at 600×80 for both languages and collect their colours with the alpha byte masked off. Scene 1's waves are 0x0032E1, 0x005000 and 0x640A00. Scene 2's are 0x32320A, 0x0A00C8 and 0x960064. Each strip must contain all three of its own scene's colours and none of the other scene's. That needs std::tuple to pair each file with its two colour sets, and the first run must have exited with 0.